Several test files carry their own copies of the same small helpers. One builds an 80×50 screen model by constructing an 80×25 model and switching it to mode 64. Another reads a stretch of a model's row as text. The screen-model tests and the win32 screen-diff tests each define their own copy of the tall-screen builder, and the Danish UI fixture rebuilds the row-text loop by hand. These copies can drift apart. The tests should share one definition of each helper so every suite starts from the same tall screen and reads cells the same way.

Right now the screen-model test file defines a `tall()` function and a `row_text(m, y, from, to)` function in an anonymous namespace. `tall()` builds `screen_model(80, 25)` and calls `set_mode(64)`. `row_text` concatenates `m.at(x, y).character` over a half-open range of columns, defaulting to 0..80. The win32 screen-diff test file has an identical `tall()`, which its `synced` fixture and the small-console test use. The UI fixture's `tekst` does the row-text loop itself against `console_model()`, using one-based column and row arguments. These are plainly the same helpers.

I'll move both into a shared test header, `screens.h`, and include it from each test file. I'll rename `tall` to `tall_model` so that a free function in a header has a name that says what it returns and is less likely to clash. `row_text` keeps its name and signature, with the same defaults. `tekst` then becomes a single call: `row_text(console_model(), raekke - 1, kolonne - 1, kolonne - 1 + laengde)`. That keeps its one-based arguments mapped to the same zero-based, end-exclusive range its loop covered. Because the header is included into several translation units, the helpers probably need to be inline to avoid duplicate definitions.

Every call site of `tall()` has to switch to `tall_model()`. That covers the colour, goto, print, and change-recording tests, plus the two win32 uses. The existing assertions are what should pin this down. `GotoOutsideTheWindowIsIgnored` and the 80×50 simulated console in `synced` depend on the helper still producing the mode-64 size. The UI fixture's text checks depend on `row_text` reading the same cells `tekst` read before. No new test is needed if those all keep passing.